The append-without-following-links file opening is tested only for a link swapped in after the open. Nothing checks the case where the containing folder is swapped back and forth with a link to another folder while opens keep happening. Under Wine the path can resolve differently within one open. We need a test showing the other folder's file never receives a write.

The existing case, ALinkSwappedInAfterTheOpenDoesNotMoveTheWrite, places the link at a fixed moment. Under Wine, though, the path's text is resolved once for the open and again when the handle's final path is checked, and the two can disagree. That gap sits inside a single open of Wine's, so no test seam can reach it. The only way to exercise it is to swap from outside while opens run. I will hold a racing swapper, e2e::CRacingLinkSwap, over a fresh folder under data_, pointed at victim_. It is the same helper the runner story uses for its log folder. Inside its scope I call Append 100 times, and I assert running() first so a swapper that never started cannot pass silently.

The victim file must still read "keep" afterwards. I can't predict how many opens succeed, so I count them. Each one writes "x\n", which is two bytes, so the raced folder's own file should hold exactly twice the count. That file may not exist at all if every open was refused. ReadAll then returns "<missing>", which must count as zero bytes.